When designers run the daily activity config through the checker, two kinds of slip pass without a word. The first is a repeated key: two daily rows with the same Type and CompleteNum, or two activity-reward or sign-in rows with the same Index. The later row quietly replaces the earlier one. The second is a sign-in reward item whose RewardType is outside the kinds the game understands. The checker should flag both as warnings, giving the row of each entry involved. These warnings must not be written to the game log and must not make a load fail.

Today the Reader that LoadConfigDocument uses writes each entry straight into its map: daily_ keyed by _DailyActivityKey{type, completeNum}, activityRewards_ by index, and signInRewards_ by index. A second row with the same key overwrites the first, and nothing records that it happened. Report is the only path to the problems list. It always logs through zor::WriteLog and is used for real errors, and Fail also sets the load's failure state. So nothing is available for advice that is neither logged nor counted as a failure. Sign-in items are checked for being readable, but the value of RewardType is never looked at.

I'll add a separate Advise method. It does nothing when problems is null, which is the game's own load path, so the game sees no change. When a list is present it pushes a Problem whose message starts with "Warning:" and leaves clean and stop alone. To name the earlier row I need to remember where each key was stored. I'll keep per-section maps from key to row: dailyRows keyed by the (type, completeNum) pair, plus tierRows and signInRows keyed by index. A small templated Stored helper checks the map, advises if the key is already there, and then records the current row. The message says the later entry is kept, which is what the map assignment does. Stored bails out early when problems is null, so the game load does not pay for the bookkeeping. Tracking rows outside the config keeps _DailyActivityKey and the stored structs as they are.

The rows have to be recorded only where an entry is actually stored. A daily row skipped by a continue, or a sign-in row whose items failed, never reaches the map, so it should neither trigger the warning nor count as an earlier entry. For the sign-in section that means the call sits inside the itemsOk branch. The RewardType advice goes on each item that parsed, and the range is 0 through 3. I only know those kinds from the meaning I'm giving in the message (0, 1 and 2 are amounts, 3 is an item), and that should be checked against whatever consumes the list. An out-of-range item is still pushed, so the loaded data stays the same.

Reader now holds std::map members with default initialisers, and I'm adding a constructor taking the config and the problems pointer. With that constructor the braced init in LoadConfigDocument would still compile, since it simply calls the constructor, but that call becomes a plain constructor call. I also need the map and string includes.

Tests should feed the checker a document with a duplicated daily key and a duplicated sign-in Index. Each should produce exactly one warning on the later row, naming the earlier row. The load should still report success, and the map should hold the later value. A RewardType of 4 or -1 should warn and 3 should not. Duplicates that follow a skipped or failed row must not warn. Without a problems list, nothing extra should be logged.